Decoding tells a user what a transmitter sent, but nothing about how it arrived. Someone checking a radio or a link wants, for each decoded message, how loud the signal was in dBFS, its signal-to-noise ratio, how far off frequency the tones were, the tone shift, the bit clock error, how confident the decode was, and whether the audio clipped. This should appear in every JSON object after the fields readers already rely on, as plain numbers and booleans. It should also be available on the plain text line when asked for with `--report`, and a headerless message should get it too.

Today a JSON object from the decode tool holds offset, kind and text. It adds station only when `--station` names one, and `"headed":false` only for a message whose header frame was lost. The plain line is the message line, with a position in front when `--timestamps` is given. The receiver already estimates a great deal while it demodulates, but none of that reaches the user. To tell a weak transmitter from one that is off frequency or clipping, you need a separate tool.

I want the report to come at the end of the record. In JSON, the eight fields follow everything that exists now, so an object still starts with `{"offset":` and anyone reading the first fields sees no change. In plain output the report comes after a tab. Message text can end in spaces, as in the headerless test's "Hi  ", so a tab keeps a line-based reader able to cut text from report. The report must never become part of the text. `--report` stays opt-in for plain output because current plain-line consumers match whole lines. JSON readers only gain keys.

The fields are level_dbfs, snr_db, snr_lower_bound, offset_hz, shift_hz, clock_ppm, confidence and clipped. The SNR can only be bounded when the noise is too low to measure, so that case needs its own boolean rather than a sentinel number. Clipping is a yes or no. The formatting of each value, such as rounding and the sign on values that round to zero, belongs with the formatter and its own unit test, not here.

The tool tests should pin what a user sees end to end. I generate a recording with the encode tool at `--snr 20` and `--tone-offset 25`, holding an SMS and a location. I decode it with the matched demodulator so the estimates come from one known path, and I check each object. The test asserts exactly 11 keys: offset, kind, text and the eight report fields. No station is named and both messages are headed, so this catches a missing or stray field. Each value is then checked against what the channel made, with tolerances for estimates taken from a short burst. The level should be near -6 dBFS, probably the encoder's default amplitude, give or take 0.5. The SNR should be within 1.5 of 20, the offset within 2 of 25, and the shift within 15 of 600. The clock is deliberately loose at ±300 ppm. Confidence must be above 0.5, and the lower-bound and clipped flags must be false. `toBool(true)` makes a missing or non-boolean value fail. The same file with `--report` should give two lines. The first should match the whole short form: the text, a tab, "-6.x dBFS", an SNR of 19 to 21, a positive offset of 23 to 27 Hz, and a signed ppm.

The headerless test needs two updates. Its JSON pattern currently closes the object right after station and the optional headed field. It now has to expect `,"level_dbfs":` and more before the brace. That also pins the order: headed comes before the report, not after it. The test also gets a `--report` row. A headerless message still gets its report after the tab, and the "headerless" marking at the front is unchanged.

Outside this file, the usage text has to describe the new JSON fields and the flag. The argument parser has to accept `--report`. The driver has to switch reporting on in the receiver whenever JSON or `--report` asks for it, and append the report only when the receiver has one. The quality bench can probably reuse the same report to measure each field's error against the channel.